The scripted HTTP server and the scripted proxy in the test support code each carry their own copy of the listening socket, accept loop, worker threads and shutdown logic. Any fix to one copy has to be made again in the other. Fold that shared machinery into one place that both peers use, and keep their public behaviour unchanged (port, URL, connection counts). Tests that script a reply ending in a connection close should not have to build it field by field. Tests that read a client response body should not have to copy it into a string by hand.

Today ScriptedHttpServer owns m_listen_fd, m_port, m_stop, m_connections, m_workers and m_acceptor, and runs its own accept_loop. ScriptedProxy repeats all of it. Its destructor raises the stop flag, joins the acceptor, closes the socket, swaps out the workers under m_mutex and joins them. The server probably does the same. I'm moving that into a LoopbackAcceptor in the peer stream header. It takes a handler that gets each accepted fd on a thread of its own. It exposes port(), connections() and stopping() for the handler's wait loops, plus an explicit stop(). A base class is the other option, but composing a member keeps each peer's serve() and locking separate.

Member order is the edge case. The acceptor's threads call serve(), and serve() touches m_replies, m_requests, m_mutex and the atomics. So m_accept has to be declared last, which means it is built after those members and destroyed before them. The destructor still calls m_accept.stop() first, so every worker is joined before any member goes away. m_mutex no longer guards workers, so its comment changes. port() and connections() forward to the acceptor, and serve() reads m_accept.stopping() where it used m_stop. The server constructor and destructor in the source file need the same rewrite as the proxy's. I also need to check that url() stops reading m_port.

For tests, I'm adding ScriptedReply::closing(bytes), which sets close_after. A reply without a length ends at the close. I'm also adding body_text() over HttpResponse2::content() and content_size(), which needs vorn/HttpResponse2.h included. Existing tests should pass unchanged. Worth pinning down: connections() still counts accepted sockets, shutdown joins cleanly while a hanging reply is still open, and a closing() reply delivers the full body.